The distance/VSWR chart decides whether to redraw by comparing a hash of everything it shows with the hash of the last drawing. Two different sets of inputs can collide on that hash, and when they do the chart keeps showing a stale picture. Any single input that changes on its own, however slightly, must bring a redraw: one sample nudged by the smallest step, a zero turned into negative zero, a gap filled, or any setting. Equal inputs, gaps included, should still reuse the picture even when the samples now come from a different array.

On a full repaint, `CDisLine::paintEvent` copies the curve samples in `TakeSamples` and then compares `InputSignature()` with `m_drawnSignature`. If they match, it blits the back bitmap and returns. `InputSignature` folds the widget size, the axis settings, the colours, the cursor, the scale, every per-curve field and the raw bits of every sample into one `size_t`. Hashing bit patterns does separate 0.0 from -0.0, but the result is still a digest. Two different charts can land on the same value, and then the widget keeps a picture that no longer matches its data. That is rare but silent, and with a repaint ten times a second there are many draws for it to happen on.

I will keep the inputs themselves instead of a digest. `TakeInputs` gathers everything that shapes a drawing into an `m_inputs` value, and after drawing I store a copy in `m_drawnInputs`. Reuse then becomes a plain equality test. This costs one more copy of the sample vectors per chart. The signature loop was already walking every sample, so the extra work is small, and the answer becomes exact. I considered a wider hash, but it only makes collisions less likely, not impossible. Size leaves the compared inputs, because the back buffer now reports whether it holds a picture of the current size.

Equality has to mean "draws the same", not `double ==`. Gaps are stored as NaN, and NaN never equals itself, so a naive comparison would redraw every chart that has a gap on every tick. Going the other way, -0.0 compares equal to 0.0, and the sign can change the printed label, so the samples need a bitwise comparison. Samples copied from a different array with the same contents must compare equal, which means the comparison is on values and never on the `m_curveData` pointers.

The back bitmap and its `DrawContext` appear in the same form in `CMeter`, including the order of tearing them down so the painter ends before the image goes. I am moving that pair into one small buffer type with `Holds`, `Surface`, `Picture` and `Drop`, and both widgets will use it. `resizeEvent` then drops the buffer through it, and `CMeter::ComposePicture` draws the dial only when the buffer does not hold the current size. At the same time, the three places that configure the power meter by hand (the dialog, the meter test and the benchmark) can share `ConfigureAsPowerMeter`. `SetFrameShown` and the framed face have no remaining use, so the dial face becomes a plain fill.

The test needs to be table-driven. Each entry changes exactly one input, starting from a chart with a cursor, a NaN gap at `a[1]`, a zero at `a[3]`, and a second curve on slot 3 backed by `b`. For each entry I render once, then point curve 3 at `copyOfB`, which has equal contents, and require an identical image with no text drawn through `TextRecorder`. That covers both "another array" and "gaps compare equal". Then I apply the change and require that text is drawn again.

The entries should be as close to a collision as I can make them. They include a sample moved by `std::nextafter`, the last sample of the second curve, zero to negative zero, and the gap filled. They also include each scalar setting: point count, start, step, both colours, both units, cursor text, cursor index and scale. Last are each per-curve field: colour, count, shown, minimum marker, name, last-sample label and decimals. `SCOPED_TRACE` names whichever entry fails.